The shared list of format test cases only covers ordinary ILBM pictures. The readers also accept DEEP (true colour with alpha), RGFX, RGB8 and a CAT group whose first picture FORM comes after a non-picture FORM, but none of these is decoded by any test. A regression in any of those paths would go unnoticed. Each of these kinds should appear in the case list with its expected size, output kind, transparency flag, palette and exact per-pixel colours, so that every test driven by the list also exercises them.

At the moment, FormatCases builds its cases in a loop over the ILBM variants. Each case carries a name, the file bytes, width, height, a PngKind, a transparency flag, a palette, a transparent index (or -1) and the expected 0xAARRGGBB pixels. The fixed sizes are kWidth 37 and kHeight 13. The width is chosen so it is not a multiple of 8 or 16, which exercises row padding. The other container kinds the readers handle have no cases. I plan to add them in one helper, AddOtherKinds, and call it just before FormatCases returns. That leaves the existing cases and their order unchanged, and it appends the new ones.

To give every pixel a different, predictable colour I need a true-colour pattern. TrueColourAt packs red as x*7+1, green as y*19 and blue as (x*y)&255. Alpha is 0xFF unless the alpha variant is asked for. The alpha variant uses (x+y)%3*0x7F, which cycles through 0, 0x7F and 0xFE. That covers fully transparent, half transparent and near-opaque pixels, so DEEP's alpha channel is checked properly. With the sizes used here, x*7+1 and y*19 both fit in a byte. The header chunks for DEEP and RGFX are big-endian longs, so a small BigEndian helper that writes each uint32 as four bytes keeps those chunk bodies readable.

I write the pixel bodies directly from the pattern, with no compression, so the tests check the readers and not a test-side encoder. DEEP uses DGBL, which holds the size and compression 0. DPEL then lists four elements, each an 8-bit depth for channels 1 to 4, followed by DLOC and a DBOD written as R, G, B, A. Its expected kind is Rgba, with transparency true. RGFX uses an RGHD header that gives the size, 24-bit depth and a row of kWidth*3 bytes, then a raw RBOD. RGB8 reuses the BMHD path. It takes HeaderFor on a dummy one-plane image and sets Bitplanes to 25, Packtype 4 and aspect 1:1. The body is R, G, B followed by a repeat count of 1, so each pixel is its own run. Both of these are expected as Rgb with no alpha. Whether each reader really reads its fields this way still needs checking against the reader code as I wire it up.

For the CAT case, I build a two-plane indexed picture in which pixel (x, y) is colour (x+y)%4 of a four-entry colour map, and I build it with the same BodyData/HeaderFor path the ILBM cases use. Before it in the group I put an 8SVX FORM with a zero-filled VHDR. The reader then has to skip a FORM of another type and decode the first picture FORM. IlbmBuilder with FormId "CAT " gives only a header. I append the two parts to it and rewrite its size field at offset 4 as the total length minus 8. Leaving that field stale would make the group look empty or truncated.

One edge case is that DGBL and DLOC store sizes as 16-bit fields. I only fill the low byte, which is fine because the sizes are below 256. The choice of kWidth 37 matters for RGFX, because its row is 111 bytes and not a multiple of any padding unit, and for the planar CAT picture, whose rows need padding.

The tests should pin down, for each kind, the decoded size, the PngKind, the alpha flag and palette, and every pixel value. For CatFirstPicture in particular, they should confirm the picture is found after the sound FORM.